The standard-code converters always read the installed catalogue, so neither tests nor tools can point them at a sample catalogue folder. I want to be able to name the catalogue folder when creating a converter, with no folder meaning the installed one as today. Separately, the batch conversion output replaces every double quote in a field with a full-width quote, which silently changes codes and error texts. The rows should carry the text exactly as it was.

NewStdCodeConverter(bool tenStd) builds either TPlainStdConverter or TTenStdConverter. Each holds a converter member that is default-constructed, so it is bound to the installed catalogue. The test that types every conversion of the sample catalogue into the conversion screen needs converters over that sample folder instead. I'll add a brixodbDir parameter and pass it into the member's constructor for both classes. TBrixoConvertEx takes a folder, and I'm assuming the plain converter's type does too; I'll confirm that. In the header the parameter defaults to an empty QString, which means the installed catalogue, so existing callers keep their behaviour. TTenStdConverter still turns ShowErrors off in its body.

In batchStep, after the code or error is appended, every field goes through stdChgField. That function swaps '"' for U+FF02 because, as its comment says, a double quote would end its field early. The fields are then passed to brixo::csv::WriteRow. If that writer quotes and doubles embedded quotes properly, which I still need to check, the swap only corrupts data: a code or error message containing a quote comes out altered. So I'll drop the loop and the helper. The error text's "\r\n" still becomes a space, since that is not a quoting problem.

A test should check that a field containing a double quote survives a batch row unchanged after CSV reading. It should also check that a converter built with a sample folder resolves codes from that folder. A converter built with an empty folder should behave as before.